Quitting the TUI can hang for several seconds, because shutdown waits for the background vim-fugitive check, and vim may be slow to answer. Exit should be immediate. The check's answer should still reach the interface when the probe finishes first.

Right now TuiState owns a std::thread for the fugitive probe, plus a mutex and an int that holds the answer. tui_cleanup joins that thread. The probe runs vim under timeout, with the kill after 5 seconds and 1 more second of grace, so quitting early can block for that long. The lambda captures the raw tui pointer, which is why the join exists: without it, a thread that outlives the state would write into freed memory. I can't just detach the thread as it is. The answer and its mutex have to live in something the thread co-owns. So I'm moving them into a small struct held by a shared_ptr. The thread captures its own copy of the pointer, writes the answer there, and gets detached. Cleanup stops joining.

The old guard treated "already answered or thread joinable" as "already running". Joinability no longer exists, so I'll keep an explicit started flag, set under the lock. The shared state is created lazily on the first start call. The getter has to return -1 when that state is still null. The <thread> include moves to the implementation file, and this header needs <memory>. A test should check three things: a second start call does not launch another probe, the getter returns -1 before any start, and tui_cleanup returns promptly while a slow vim is still running.